The batch-process test for a bad drawing re-checks reader error text, such as a truncated header, that the drawing-scan tests already cover. Trim it to what the batch run itself must prove: a bad frame stops the run and earlier output stays. Its comment should say why each case is there.

ABadDrawingStopsTheRunAndKeepsEarlierFiles loops over cases. Each case writes a bad file and expects a message. The "short header" case writes four bytes, {0, 0, 3, 0}, and expects "Unexpected end of file!". That tests the reader's header parsing, not the batch loop. The comment already says the message tables are checked with the drawing scan, so this case only duplicates that coverage and adds upkeep. I drop it rather than move it, since the drawing-scan tests own those messages.

The cut-short pixels case stays. It is the interesting one for batch: the reader passes it as a warning, not an error, so the test pins down that the run still treats it as a failure. It expects "Error reading image <path> : Unexpected end of file". The other kept case is a missing file. I rewrite the comment to describe these two cases and why each is there. The loop and the later checks that earlier files are kept stay unchanged.